A GUI handler that opens a modal box while the message loop is dispatching waits on the loop's Descriptor() itself. When the message being handled came from the loop's most recent harvest, that nested wait cannot hear the socket's other interests. One example is a socket whose send buffer was full and that is waiting to become writable. Those interests are still owed a re-arm that normally happens only later. The nested wait should hear the socket become writable, so that modal boxes opened from socket handlers do not stall.

Today ProcessMessage harvests when the queue is empty, or when SinceHarvest reaches kMaxDispatchWithoutHarvest, and then pops and dispatches at once. Whatever that harvest left to re-arm (the RearmKeys that RearmOwed serves) is only armed when ProcessMessages finishes, before an outside poller waits. Deferring it is deliberate: a socket that is handed on or closed after its event costs no re-arm call and no removal call. But if a handler nested inside the dispatch polls Descriptor(), the interest is still disarmed, so a write-readiness the socket had been waiting for is never reported.

I will call RearmOwed under Lock immediately after Harvest(0) in ProcessMessage, before dispatching. This gives up some of the deferral's saving, but only for the keys of the harvest just taken. The other option is to re-arm inside PollDescriptor, but that would not cover a handler that polls the raw descriptor itself. The RearmOwed comment should also say it is served from outside, before dispatch.

ProcessMessages keeps its final RearmOwed. There, a refused re-arm can post its socket's events into the queue, which an outside poller would never notice. So I compare the queue size before and after and call WakeLocked if it grew. ProcessMessage might need the same treatment, though those posts are dispatched by the same loop anyway.

The test fills a non-blocking socket's small send buffer, watches READ|WRITE|CLOSE, enables WRITE, and processes. The peer then sends a byte. In the read handler it drains everything the socket sent, and then PollDescriptor must return true. It should also check that exactly one read message is handled.